The PAM codec tests, along with the PNG, JPEG and TIFF sources and tests next to them, have drifted from the project's formatting style. Some short function signatures are wrapped when they would fit on one line. Some loop bodies run past the column limit. Column alignment in test tables and trailing comments is uneven. A formatter run over these files produces churn, and that noise hides real changes in review. I want the files brought back into line with the formatter's output, with no change in behaviour and no test data touched, so later edits show only meaningful differences.

This file holds a small test codec, ReadTestRaw, plus the PAM reference tests. Nothing in it is wrong functionally. The text just is not what the formatter would emit. ReadTestRaw's signature is split across two lines, but the whole parameter list fits within the column limit on one. In the tuple-type round-trip test, the sample-filling loop is a single-line for with its body on the same line, and that runs past the limit. The case table of Type, MaxVal and Format entries is padded into two columns, but the padding does not match what the formatter computes for the widest entry. The bad-input strings in the broken-file test carry trailing comments that sit further right than the two-space gap after the longest string.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never re-run. The related files show the same pattern. IEEncodePNG has a wrapped signature that now fits on one line, and IEDecodePNG's wrap falls at a different parameter. The ReadForSuite helpers in the JPEG and TIFF suites look the same. A long loop in the PNG writer overflows the limit. A multi-line case label could collapse to one line. A macro's line-continuation backslashes are over-padded. Some lambda-initialised table rows in the TIFF tests are packed in a way the formatter splits apart. So I should treat this as one pass across the codec sources and tests, not a fix to a single file.

I can see two approaches. One is to tweak only the lines that look wrong by eye. The other is to run the formatter and accept exactly what it produces. Hand edits would likely miss alignment details such as the comment columns and the table padding, and the next formatter run would disagree again. So I take the formatter's output as the authority, even where it looks less tidy. One example is the TIFF table, where the lambda and the trailing false each end up on their own line. Another is the PNG writer's switch, where a fall-through case collapses onto one line with its assignment and break. Changing the formatter configuration to match the old layout is the alternative, but that would ripple through every other file.

The edge cases are about preserving content. The bad-input strings in the PAM test are test data. One of them ends in an escaped newline byte meant to exceed MAXVAL. I must make sure only the whitespace between the closing quote and the comment changes, and never the literal itself. The same applies to the loop that fills img.Samples. Moving its body onto a new line must keep it as the single statement of an unbraced for, so the expression stays the loop body and nothing slips outside it. The REQUIRE_EXIF_PARSER macro in the JPEG tests still needs a backslash on every continuation line after realignment.

Beyond these files, other codec sources and tests may carry the same drift. They need a look with the same formatter pass, so the tree ends up consistent and a later format check does not flag them.

No new test is needed, since behaviour does not change. The existing PAM, PNG, JPEG and TIFF suites should build and pass exactly as before, which confirms no statement or literal moved. The useful thing to pin down is that running the formatter over these files afterwards yields no further changes. A format check in the build would keep them from drifting again.